Every time a closed command list is passed to ExecuteCommandLists, the queue translates it into a new Vulkan command buffer, even when the recording is unchanged. Lists that are executed again should be able to reuse an earlier translation and skip that repeated cost.

Today ExecuteCommandLists begins a fresh Vulkan buffer for every list and calls executed_->Start(lists[i]). It then runs each command through executed_->Follow and translator_->Translate, and ends the buffer. To reuse a buffer later, the queue has to know the state each resource was in when the list began, because a kept buffer is only valid if those starting states match again. The validator already records the first time it touches each resource in ListValidator::Touch, before that use moves the state. That point is the natural place to note the incoming states. Re-walking the commands to find them would duplicate what the validator already does.

I plan to let ExecutedList::Start take an optional pointer to the translation being kept and pass it through to the validator, which writes into it. The default is null, so other callers keep today's behaviour. The validator clears the pointer in Forget so a stale one is never used. A test should pin down that a resource used twice in one list records only the state it entered the list with.